Every owned value in CYXDatum, even a single number, complex number or boolean, gets its own heap block. Scalars are created and retyped all the time, so this costs an allocation and a free each time. Small single-element values should live inside the datum itself.

Today every path that makes owned storage calls AllocateZeroed, and every path that drops it calls std::free. That covers the destructor, operator=, ReplaceStorage, ApplyType and PromoteToComplex. A datum holding one double pays for a heap round trip. I plan to add a zeroed cell of kInlineBytes, two doubles wide and aligned for double, to the object. NewStorage hands back that cell when a single element of 1 to kInlineBytes bytes is wanted and otherwise falls back to AllocateZeroed. FreeOwned skips std::free when given the inline cell. I keep the choice inside these two helpers so the callers stay almost unchanged and ownership is still tracked only by m_bOwnsStorage.

The tricky part is that old and new storage can both be the inline cell. ReplaceStorage must not free, or lose, a pointer that it is about to install again. It is also worth checking whether zeroing the cell before installing it would wipe data a caller still has to copy. PromoteToComplex copies a scalar's real part, so I read that value first and write it back after NewStorage has zeroed the cell. A copied or assigned datum must never keep pointing into another object's cell. AttachToTarget and CopyShapeFrom still need a look for this. Tests should cover scalar promotion keeping its value, retyping a scalar, assignment and copying between scalars, and destruction without a bad free.